When I connect to an archive on a server, the dialog always asks for the password again. It is kept only until the program closes. I would like an option in that dialog to remember the password in the desktop keyring. Next time the server is preselected, its password should be filled in already, and untick the option to forget it.

The server dialog currently has fields for host, port, database, user and the password. The caller fills it through Imposta with the last server read from the inf file. After acceptance, the caller passes the password to IndirizzoServer::ImpostaPassword, which seems to keep it only for the current session. Nothing stores it anywhere durable, so the user types it every time. I'll add a RicordaPassword checkbox to the dialog, on its own unlabeled form row under the password field, with an &R mnemonic. It also needs a forward declaration and a public member in the header, next to the line edits, so the caller can reach it the same way it reaches PasswordServer.

The keyring work belongs in the caller, not the dialog. When a last server is known, the caller reads the stored password through a Portachiavi helper, fills the field, and ticks the box only if a password came back. On accept it writes when the box is ticked and the password is non-empty. If writing fails it tells the user the password lasts only until the program closes. It removes the entry when the box is unticked. A ticked box with an empty password neither writes nor removes anything. A test should pin down the prefill, the tick state, and the write, skip and remove branches.